The engine's "Locked" helpers rely on a comment alone to say that callers must hold the engine lock. Nothing checks it. A new call path that forgets to take the lock, or that takes a different one, compiles cleanly and then races with the timer tick on the play position, the chain or the device table. We want the compiler's thread-safety analysis to catch these mistakes in the engine header, the same way the window-queue and registry code is being covered. A missing lock should then fail the build instead of showing up as a rare glitch at run time.

At present the header declares the engine lock in EngineState as a plain std::mutex. The helpers that expect it to be held (PlayStateResetLocked, TerminatePlayLocked, DoPanicLocked, CreateTimerLocked, BeginPeriodLocked and EndPeriodLocked, OpenDeviceLocked and CloseDeviceLocked, NextSyllableTimeLocked, EnumerateLocked) state that only through their suffix and a comment. Clang's analysis cannot reason about std::mutex, because it carries no capability annotation. That is why the contract goes unenforced.

My plan is to switch the lock to the project's annotated sys::Mutex and mark each Locked helper REQUIRES(State().lock). The lock lives inside the engine's singleton state, so State().lock is the expression the analysis has to match. This also means every scope guard in the callers has to name the lock the same way. Several callers bind a reference s to State() and then write lock_guard on s.lock. The analysis would probably treat s.lock as a different expression from State().lock, so I will write sys::MutexLock lock(State().lock) everywhere for consistency. Annotating the state fields with GUARDED_BY could come next, but these fields are reached through State() from many files, so I am keeping this step to the function contracts.

Some declarations stay unannotated. KillTimer must be called without the lock, except from inside a tick. AllNoteOff, SendToDevice, UpdateChannelState, MeterStep and TickToMs carry no Locked contract in their comments, and I will leave them alone rather than guess one for them. Enumerate takes the lock itself. The file-local helpers in the playback file are Locked as well (PlayMidiOrTempoLocked, EndOfSongLocked, UpdateSyllableLocked, PlayDueEventsLocked, TimerTickLocked, ReplayToLocked), and they get the same annotation. The lock sites in the public entry points and the library load also switch to sys::MutexLock. The header needs the mutex include.

For verification, the main check is a clean build with the thread-safety warnings turned on as errors. A deliberate negative case should also be tried: call TerminatePlayLocked without the lock and confirm the build rejects it. Behaviour at run time should not change. Start, pause, jump and terminate should play exactly as before, and a tick that arrives while its timer is being killed should still do nothing.